Reading the scan trusts a mesh cache of any size up to a limit set by the scan's size alone. So a huge file under a cache's name, beside a label of only a few voxels, gets read. The limit should follow how many voxels the mesh takes as inside. Then such a file is refused and the mesh rebuilt, while the program's own small cache is still read.

CountLabelled here counts the labels at or above maximum / 2. It works in blocks of 2^16 voxels with a 32-bit sum per block, so the compiler keeps the sum in vector lanes, and it adds each block into a 64-bit total. The mesh side now needs the same pass to bound the cache from the voxels it takes as inside. But its threshold is ceil(maximum * 0.5f). For a maximum of 255 that is 128, not the 127 that CountLabelled uses. So I can't just call CountLabelled from there. I also don't want a second copy of the blocked loop, because a naive 64-bit version would halve the speed of the pass.

I'll move the blocked loop into a shared counting function that takes the threshold directly. CountLabelled then passes static_cast<unsigned short>(maximum / 2), so its result stays exactly what it was. The mesh code passes its own ceiling threshold. The loop has to keep handling a count of zero and a final block shorter than 2^16. A test should pin down two things on a large, sparse scan whose label is a tiny block. A sparse 3 GB file under the cache's name is refused and the mesh is rebuilt. The cache the program writes itself is read back and not written again.